The main window's benchmarks cover the data page only: a record change, a cursor drag on the time chart, opening a 1000-measurement project, and the memory with it open. The new "Сваи" page, where a user walks a list of piles and drags a toe mark on a pile's chart, has no speed check at all. A slow pile switch or a laggy mark drag would go unnoticed. I want that page measured on a realistic project of piles, with the results held against the existing record-change and replot figures, so that a regression fails the run.

The benchmark file builds one shared world: an application, a window, and a project of 1000 measurements. Against it, it times a record change, the same vectors plotted on bare charts, a cursor drag step, a bare replot of the time chart, and opening the project. Ratios between pairs are pinned with BENCH_RATIO. The pile page is now part of TMainForm, alongside DataPage in PageControl, and nothing here exercises it. The existing world also has no piles in its sense: no pile numbers, no blows grouped per pile, no design lengths. So I need a second fixture rather than reusing world().

I'll add a PileWorld with its own temporary directory and its own places. It calls world() first so the application exists. It builds a project with a TMainDataModule, writing 30 piles of 5 blows each through ssmgen::writePile. The piles alternate between two sites and have lengths of 8 + 0.3·pile. Each blow file is added with AddMeasureFile, and a TPileVerdict carrying the truth length is set through TPileAnalyser, so every pile has a toe to show. It then saves, opens a TMainForm on that project, switches to PilePage, and refuses to go on unless PileList has all 30 rows. The destructor releases the window instead of deleting it, as I take the shared world to do at exit as well.

The user-visible costs I care about are three. The first is a pile not shown before. The analysis keeps only a few piles, so walking down a 30-row list with Key_Down hits cold piles every step: blows averaged, processed, mobility computed, then drawn. At the last row I jump back with Ctrl+Home under PauseTiming. The second is a pile shown a moment ago, which I measure by toggling Up and Down between two neighbours so both stay cached. The third is one mouse move of a dragged toe mark, held against a whole replot of AverageChart, the same way the cursor drag is held against ReplotTimeChart. For the drag I press on the pixel column of Shown()->toeDepth at the axis rect's vertical centre, then move between one third and two thirds of the width. Afterwards I move back and release, so the mark ends where it was and later benchmarks see the same state.

Driving real key and mouse events rather than calling SelectPile directly matters. The point is the path a user takes, including PileList's selection signal and the deferred draw, so each step ends with drawPending(). The edge cases are checks so the numbers can't lie quietly. If no pile is on show, or it has no curves or no mobility, the cold walk skips with an error. If there is no toeDepth, the drag skips before it starts. If SelectedMark() is not -1 at the end, the drag took no mark and the run is flagged.

The thresholds are as follows. A cold pile may cost at most 3 record changes, because it does real signal work over five blows. A warm pile should cost no more than one record change. A drag step should cost at most half a replot, which means the curves must not be redrawn. The header comment grows to describe the pile page's cases, and the includes add PileBlows.h, PilePage.h, QTabWidget and QTableWidget.

This relies on parts of the main window that I should double-check. PilePage->Refresh() has to run on project open, and PileList has to be a QTableWidget with a selectable cell in column 1. Those appear to be in place.